The "ID3 Tag v2" companion window shows the selected file's frame listing and the reference text, but never the file's embedded cover art. To see a picture, a user has to open the tag editor or use another tool. When the selected file carries a picture, the viewer should show the front cover beside the listing, with a short note under it giving its pixel size, format and byte size. Files with no picture, or with one that does not decode, should look exactly as they do now, with the listing taking the full width.

Today the main window's ShowFrameListing passes only session_.FrameListing() into the viewer's setListing. SplitInHalves lays out two children. listingView fills the upper half at full width, and referenceList fills the lower half. The viewer never receives the v2 frames, so it has nothing to draw a picture from, and its layout has no room for one.

I want the viewer to take the whole Session instead of a string, so the main window only needs to call viewer().showSelectedFile(session_). That method sets the listing the way the old call did. It also picks the front cover with ReadFrontCover over session.v2Frames. The header comment defines that as the first picture of type 3, or else the first picture. The tag editor is getting a CoverView and a picture decoder at the same time, so I reuse ui::CoverView and ui::DecodePicture instead of painting a QImage in a QLabel myself. ui::PictureInfoText builds the info line from the PictureCheck, the byte count and the mime type, so the viewer and the editor should probably describe a picture the same way.

I cap decoding at kDecodedCoverSide, 600 pixels square. That is enough for this window on any screen, and a large JPEG can decode scaled down for much less work. The cover's visibility follows whether the decode produced an image, not whether a picture frame exists. That way a corrupt or unsupported picture falls back cleanly to the old layout. When there is no image I also clear the info label, so stale text from the previous file does not linger. showCover ends by calling SplitInHalves, because showing or hiding the cover changes the layout even when the window size stays the same.

Layout: referenceList always gets the lower half, unchanged. If the cover is hidden, listingView gets the whole upper half and the method returns, which keeps the old behaviour. Otherwise I reserve three lines of the label's font spacing for the info text. The cover is a square whose side is the smaller of the upper half minus that info height and half the width, clamped at zero. The listing keeps the width to the left of it. The view is inset by kCoverMargin on each side, and the label fills the remaining height under the square. A small window can push these values to zero or below, so the cover's side and the view's size go through std::max with 0 to avoid negative geometry. The label uses plain text and word wrap, so a long mime string cannot widen the panel.

The header needs QLabel, optional, the picture and session headers, and a forward declaration of ui::CoverView. The .cpp needs cover_view.h and picture_codec_qt.h. Both new widgets start hidden in the constructor and get object and accessible names, so tests and screen readers can find them.

A test should check four things. A file with a type-3 picture shows coverView and coverInfoLabel and narrows listingView to the left of the square. A file with only a non-front picture still shows that picture. A file with no picture, or with undecodable bytes, hides both widgets and leaves listingView at full width. Switching from a file with a cover to one without restores the full-width listing and leaves the info label empty. A resize check at a very small window size would also confirm that no geometry goes negative.